The rule for whether a menu entry opens a menu of its own (a submenu or a folder) is written out twice: once in keyboard navigation and once in the painting code. The two copies can drift apart, so an entry could be drawn as opening a submenu while the arrow or Enter keys treat it differently, or the other way round. The rule should be defined once, on the menu entry itself, and both places should use it.

Right now the navigation file has a file-local OpensMenu that takes a menu and an index and checks whether the entry's Kind is KindSubmenu or KindFolder. The engine's anonymous namespace has a twin that takes a TQxMenuItem and applies the same test. Activate uses the navigation copy to choose between OpenChild and Execute, and VK_RIGHT uses it to decide whether to open a child. PaintMenu uses the engine copy to pick the sub-item frames. Nothing ties the two together, so adding a new opening kind means changing both. The entry already owns its Kind, so I am putting a const OpensMenu() member on the item type with a comment, and deleting both free helpers.

Each call site becomes menu.Items(HighlightIndex)->OpensMenu() or item.OpensMenu(). Activate calls it only after Selectable has already passed, so the index there is in range. On VK_RIGHT, the onEntry check comes before the call and short-circuits, the same as it does now. That guard probably keeps the index valid, though I still need to confirm what onEntry means. Behaviour should not change at all. A test should pin down that Submenu and Folder entries return true and other kinds, separators included, return false, and that Enter and Right still open a child only on those entries.